The portfolio panel in the status bar reads "Portfölj:/p/Min.prt", with no blank, after opening a file, but "Portfölj: <path>" after Save As. Changing the language while a portfolio is open leaves the old-language text in place. The panel should always read "Portfölj: <path>", translated, however the file came to be open.

Today each path builds the panel text itself. OpenPortfolioFile concatenates Translate(kPortfolioStatusPrefix) with the path and no separator. SavePortfolioAs adds " " between them, and it does so before FileName is even updated. Frm_PrefNew::ApplyLanguage only rewrites the panel when no portfolio is open, and then only to "Portfölj: Ingen". An open portfolio keeps its text in the old language. I could add the missing blank in OpenPortfolioFile, but that keeps three places that each assemble the string and can drift apart again. Instead I'll derive the text from PortfolioState in one function. It covers three cases. Closed or FileName.IsNone gives the "none" text, untitled gives PortfolioFileName::kUntitledStatus, and a named file gives prefix, one blank, then the path.

Open and Save As then call that function once FileName is set, so in SavePortfolioAs the status call has to move below the assignment. ApplyLanguage drops its PortfolioOpen guard and calls it unconditionally. The core test expects "Portfölj: /p/Min.prt", and the UI tests need the blank too. The settings test should set a named FileName and expect the English "Portfolio: /p/Mina.prt" after a switch.